The stamkaart reports that print the related rows of an address (actions, contacts, contact persons) each pass a raw table and column name, and the printing layer builds the SQL text from them. That query should come from the store that owns the table, so each table's SQL lives in one place and stays consistent with the rest of the store.

Today rptAdresActies hands StamkaartReport the table "tblBijzondereDagen" and the column "AdresID". DataEnvironment1 then joins these into a "SELECT * FROM … WHERE …=?" string through StamkaartCommand::childSql, with the address key as the only parameter. ActionStore already owns every other query on tblBijzondereDagen: cardQuery, listOfAddress and the rest. So this one query is the only place the table name leaks into the printing layer. I'm giving ActionStore a cardRowsOfAddress(AddressKey) that returns a BoundQuery for the same select, and passing it as a function pointer in place of the two strings. The false flag stays as it is.

The same pattern applies to rptAdresContacten and rptAdres, which move to ContactLogStore and PersonStore. StamkaartReport has to take the pointer, and openStamkaart has to wrap the AdresID value in an AddressKey through storedKey before it calls it. A test should check that the printed actions still come only from rows whose AdresID matches the shown address, and that an address with none gives an empty child set, not an error.